The socket interface has two overlapping ways to write to a stream, Send and SendPart. Every backend and test double has to implement both and keep them consistent. We want a single stream send entry point. The Receive contract should also state clearly what a return of 0 means.

Today the stream interface declares Send and SendPart side by side. SendPart differs only in its more flag. The Windows Sockets backend forwards SendPart to Send, because there is no MSG_MORE. VirtualLan forwards both calls to its stream layer. VirtualStream implements SendPart by calling Send and then patching the last record's more field. That patch is fragile, and it means the scripted accept list is counted per Send call. Since Send is just SendPart with more set to false, I'll drop Send from the interface. Callers that want Send's old behaviour pass false. The more flag is a hint, so passing false always works.

I'll fold Send's body into SendPart everywhere. In Windows Sockets, SendPart calls ::send directly. In VirtualStream, SendPart records more directly in the sends entry. VirtualLan and the header overrides lose their Send declarations. The StreamScript comment should now count per SendPart call. Any remaining callers of Send probably exist elsewhere and need converting to SendPart. I'll also document that Receive returns 0 at the peer's orderly end.

Tests should pin down two things. VirtualStream must record the more value actually passed. The accept script must apply one entry per SendPart call, including calls that would block.